Line readers hang on truncated input. When a stream delivers far fewer bytes than its stated size, as a damaged package entry does, some loaders loop on Eof() and read empty lines forever. Every reader of lines should stop where the bytes actually end.

ReadLine reads one byte at a time until '\n' or '\0' and drops '\r'. When a read fails it stops. It sets readfailed_ only if the line is empty, and it still returns a string. The include expansion loops on !Eof(). A stream that stops short of Size() never reaches Eof, so it keeps getting empty lines. The material, clip and font loaders each guard against this differently: with ReadFailed(), with both checks, or by comparing Pos() before and after.

I will add a bool ReadLine(std::string*) overload. It returns false, and sets readfailed_, only when the first byte cannot be read. A final line without a terminator still comes back true, and the next call ends the loop. The old ReadLine wraps it, so its behaviour stays the same except that carriage returns alone before the end no longer set readfailed_. All four loaders then loop on the new overload. A test serves short streams to each loader and checks that the parse is correct and that there are at most two short reads.